Several lines in the file-command test header run well past the project's line-length limit, as do lines in the related tests and the benchmark. They should be rewrapped to fit that limit without changing any behaviour. That keeps the formatter check clean and side-by-side review readable.

The test header declares the `Reply` struct, with its one-line `is_error` and `is_json` helpers, and the `FilesTest` fixture, whose `run_raw` declaration opens on one long line. The sibling test source, the resolve tests and the read/write benchmark have the same kind of overlong calls, lambdas and printf argument lists. Nothing is broken in behaviour. The lines only exceed the column width the formatter enforces, probably 100, judging by where the wraps fall, so a format check or diff view gets noisy.

I rewrap by hand the way the formatter would. Short accessors that don't fit go to full bodies. Parameter lists break after the last argument that fits, and continuations stay aligned with the open parenthesis. Logic, names, defaults such as "kivo_write" and "kivo_test", and comment text stay untouched. `is_raw` already fits, so it stays one line. A new test would add nothing. Building and running the existing suite, plus a clean formatter pass, will show the rewrap is purely cosmetic.